The codebase's formatting is inconsistent. Some short member functions, such as the string getters on DataPadFuncClass, are written as single-line bodies, while their neighbours use full braced bodies on separate lines. Other files have the same drift in switch cases, long declarations and lambdas. I want the sources brought into one consistent layout so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, GetIdText, GetGroupName, GetDisplayName and GetDescription each put their body on the same line as the signature, a call to HandOut with mDesc.id, the literal L"HRV", mDesc.name or mDesc.description. Right next to them, GetCategory, IsCategory, GetGroupNumber, GetDescriptorValue and GetFlags use the multi-line brace style. The cause is probably the formatter configuration: a setting that allows short functions on a single line, plus differences in how long parameter lists and ternaries wrap. Other files show the same pattern, with one-line case labels, packed parameter tables, and PositionToTime declarations wrapped in different ways.

I could reflow only this file by hand, but then the next formatter run would disagree again. It is better to settle the style rule once and apply it across the project. The other files change along with this one in the same formatting-only way. For these four getters, the fix is to expand each body into braces on separate lines and keep every HandOut argument exactly as it is. No signature, parameter or return value changes, and the unnamed DWORD parameters stay unnamed. I need to watch that reflowing the neighbouring files does not alter any lambda, ternary or string literal. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass, and a formatter dry run reports no remaining differences.